Loading player names reads the player file one record at a time and copies every field, and walking a history chain allocates a visited list and copies the date and club text on every step. Large clubs are slow to open and to list, so both should run without repeated per-record copying or allocation.

Right now the record file keeps its loaded image in a std::string. load_image sizes it to the file, reads into it, and then resizes it to the bytes actually read. close clears it and calls shrink_to_fit. write_in_place grows it with zero bytes and replaces the written range. I want load_names to go through peek and read fields straight from the stored record, so the file is read once, in one go. Before relying on that, the image needs a proper holder with a clear contract: make room, shrink to what was read, put bytes at an offset, release, and hand out bytes as a view. So image_ becomes a FileImage, and the header needs that include.

For history walks I want text_view, a get_text that returns a view into the buffer with no copy. It stays valid only until the buffer changes, so HistoryEntry holds string_views that are good only during the visit. Callers that keep an entry past the visit need a look. walk_chain stops allocating a vector of bools each time. Instead it keeps a walk number per record and compares it to the current walk, clearing everything only when the counter wraps to zero. In load_names, a peeked record shorter than the name pads the name with zeros and counts the player as inactive, without reading further fields. Tests should cover a short or truncated last record, a looping chain, repeated walks, and the image after in-place writes past the end.